In the scroll test where a wheel step is sent with its buttons left out, the relay's "no buttons" switch is only turned back off if the wait succeeds. When the wait times out, the switch stays on and breaks every later test that goes through the relay. The switch must always be reset, and the wait should use the same screen timeout as the other tests.

Right now the test sets g_intermediario->semBotoes to true, sends the click through the server, waits with QTRY_VERIFY_WITH_TIMEOUT on movida->value() > 0 with a literal 5000, sleeps 200 ms, and only then sets semBotoes back to false. QTRY_VERIFY_WITH_TIMEOUT returns from the test function when it fails, so the reset line is skipped. The relay is shared through a global, so every later test probably then sees events with their buttons stripped and fails in ways that have nothing to do with the first failure.

I'll put the section in its own block and use a qScopeGuard, so semBotoes is set back to false on any exit from the block, including the early return from a failed QTRY. That is why QScopeGuard has to be included. The block also keeps the guard's lifetime tight, so umPasso is read after the reset, as before. I'm swapping the literal 5000 for kEsperaTela so this wait matches the screen timeout the other waits use. I'm also removing a stray blank line before the class's closing brace.